The USB layer is too rigid, and its tests check too little. The device watcher only works if the virtual bus folder exists when it starts. If the folder appears later, or a virtual token is restarted and its folder is removed and made again, the watcher should report those devices without being restarted itself. With no virtual bus configured, the layer should report no devices and quietly do nothing, not fail. Only a real folder owned by the current user and closed to everyone else may count as a bus. The vendor and product ids should come from the module's configuration.

Today the USB tests use the `hmusb` namespace and hard-code the vendor and product as 0x1209 and 0x0713. The watcher test builds its recorder inline from a mutex, a condition variable, a vector of event strings and three lambdas, and then checks each event by index. The inactive-bus test covers only one shape: it chmods a temp folder to 0755, checks that `UsbBusAvailable` is false and that enumeration does not succeed, then chmods it back to 0700. That leaves a lot unpinned: a symlink to a good folder, a plain file, a folder owned by another uid, a bus folder that appears after the watcher starts, and running with no virtual bus at all.

The cause is structural. The free functions `UsbBusAvailable`, `IOServiceGetMatchingServices` and `IOCreateDeviceInterface` need one place that decides what sits behind them. I am putting that choice in `SelectUsbBackend`. It returns a virtual backend when the bus directory variable is set and non-empty. Otherwise it returns a backend with no devices, which is where a real-device backend would later go. The free functions simply forward to the selected backend. The watcher takes a backend in its constructor, so a test can hand it the empty one directly. The ids come from `GetModuleConfig()` so tests and product agree on one source. The namespace moves to `hmplat`.

I could have kept the virtual bus as the only path and made every caller test for the folder first. That spreads the checks around, and it leaves the watcher unable to cope with a folder that comes and goes. A backend that reports "no connection" consistently is simpler for callers. Because of that, the error expectations tighten. The inactive cases now expect exactly `kIOReturnNoConnection` from enumeration instead of merely "not success". The empty backend answers `Open` with `kIOReturnNoDevice`.

Since three tests now need the same recorder, I am pulling it into a small class. It hands out arrival, removal and first-pass callbacks, and its `WaitFor(n)` waits up to the existing `kDeadline` for the first pass plus n events, then returns a copy. Comparing whole vectors, or the last entry, reads better than indexing. `WaitFor(0)` doubles as "the first pass ran and found nothing".

The late-bus test has to pin several edge cases:
- The watcher starts with no folder, and its first pass still completes, empty.
- A server then creates the folder, and one arrival is reported.
- After the server is reset and the folder is `rmdir`ed, a leave is reported.
- A new server on the same folder name with a different location produces a fresh arrival.

For the empty backend, the test expects no devices and no events, and `Stop` must return promptly. The bus-validity test becomes a table of cases under one temp parent: a 0755 folder, a symlink to a good 0700 folder, a plain file, and a 0700 folder chowned to uid 4321. The last case can only be built by root. When the chown fails for a non-root user, that case is skipped silently, while failing to build any of the other cases is a test failure. At the end, pointing the variable at the good folder must make `UsbBusAvailable` true.

Still to check: the virtual backend's ownership, type and mode checks must reject every one of those cases. The watcher's loop must probably poll or re-watch the parent so it can notice the folder being created and recreated. Nothing else in the project should still rely on the old namespace or on the hard-coded ids.